Form1's starting texts (the folder box holding the current directory, and the mailbox box holding Test.MBX glued onto it) are worked out inside the window's FormCreate. That rule cannot be tested without building the window. It should be testable on its own, with the same behaviour when the current directory is unreadable.

Today TForm1::FormCreate calls CurrentDirectory in a try block. On an IoFailure it queues ShowErrorReport with QTimer::singleShot, so the report appears once the event loop runs. It then fills edMsgDir with the directory and edMBXName with GluePath(directory, layout::kDefaultMailboxName). If the directory cannot be read, the folder box is left empty and the mailbox box holds whatever GluePath makes of an empty folder and the name. The rule is simple, but it sits inside a Qt window, so a test has to construct TForm1 to check it.

I'll move the computation into start_folder beside the chooser's start rules, as a plain function. It returns the folder, the mailbox and an optional IoFailure. FormCreate keeps only the Qt part: it copies the failure into the lambda for the deferred report and sets both boxes. The includes for file_layer and path_glue then move out of this file. A test should pin the glued mailbox in a normal directory, including a root kept at the front, and a failed read giving an empty folder and a carried failure.